The work budget for modify steps does not account for file copying. Each time a modify step reads a file, it grants new budget based on that file's size, even when an earlier step already modified the same file. Reading the text in and writing it back also costs nothing. As a result, a plan that modifies one large file many times can do unbounded copying without ever hitting the edit limit. Grant budget once per file and charge for the copies.

Today `modify` reads the step's file, fails with `ModifyTargetMissing` if it is absent, and then calls `edits.work.grant_read(read->size())` every time. That grant is meant to pay for processing the file once. Because it repeats on every step, ten modify steps against the same file earn ten grants. Meanwhile, loading the whole text and writing the whole result back draw nothing from the budget. A plan can therefore churn through large amounts of copying while `edits.work` never runs low. I also call `store.locate(step)` only for the error message, but I now need the location as a key.

I compute the location once. It still feeds the missing-target error. I also use it to ask `edits.files.first(location)` whether this file has been seen before, and I grant the read allowance only on the first visit. I do not drop the grant entirely, because a single edit of a big file should still fit. Next I charge the copy in and the copy out separately, each at `bytes * WorkBudget::kCopyByteCost`, through a small helper. When `take` fails, the helper returns `ModifyEditLimitReached` with `edits.work.exceeded()`. The write-back charge uses `result.size()`, not the input size, so growth from edits is paid for. It happens before `store.write`, so nothing is written when the budget is exhausted. A missing target still fails before any grant or charge.

Tests should cover three cases. One modify on a large file succeeds. Repeated modifies on the same file eventually report the edit limit. An edit that inflates the output is refused before it is written.